The song window talks to the play control and the main window through std::function members that other code assigns from outside. Examples are the control's song-started callback, which the window sets and clears again in its destructor, and a catalogue-refresh callback on the window. These links are fragile. Nothing breaks them automatically when an object goes away, and a missing assignment fails silently. The song window should subscribe to song starts and announce that a catalogue refresh is wanted through Qt's signal mechanism, so that connections are tracked and released with object lifetimes.

Right now TSongInfoFrm's constructor assigns a lambda to m_control.songStarted, and the destructor resets it to nullptr so the control never calls into a dead window. FormClose checks whether RefreshCatalogue is set before calling it, and the wiring code fills that member in. PlayControl is a QObject, and the wiring is being reshaped so that attachSongWindow links windows with QObject::connect. Because of that, I'll make songStarted a signal on PlayControl and connect it to TSongInfoFrm::songStarted with the window as the context object. Qt then drops the connection when the window is destroyed, so the destructor can be defaulted. I could keep the callbacks and clear them more carefully, but plain callbacks allow only one listener, and their cleanup is manual.

FormClose will emit catalogueRefreshWanted. If nothing is connected, the emit does nothing, which matches the old null check. The wiring connects that signal to TmainFrm::RefreshCatalogue. The header needs the signal declared, and songStarted needs a slot-compatible signature; the tests use quint32. The tests should check that closing the window emits the refresh signal once, and that a song start reaches connected listeners with the name and length.